Diagnostic tracing is controlled by bare integers: call sites test `diag.above(2)` or `diag.above(3)`, and tests and the fuzzer build `diagnostics` from raw numbers. Nobody can tell what level 2 or 3 means. Each verbosity tier should have a readable name, so that call sites say which kind of trace they gate.

Right now every trace site checks a magic threshold. `above(2)` gates the operation-level messages, such as "*** try to create index.html file" and the per-node creation and add-subdir lines. `above(3)` gates the comparison-level dumps around sorting, and it also decides whether `output` may hand pages to a `page_crew` with multiple threads. That path is skipped when comparisons are traced, because that trace is too large to hold back for the walk's order. I want these checks to read as `shows(verbosity::operations)` and `shows(verbosity::comparisons)`, with `verbosity::quiet` replacing the 0 that tests pass.

The mapping has to keep behaviour exactly. `above(2)` becomes operations and `above(3)` becomes comparisons, so `shows` must be true at and past those tiers just as `above` is now. I would rather use a scoped enum than named integer constants. It makes the fuzzer's byte-derived level an explicit cast, so a stray int can't slip in. The fuzzer draws levels 0 through 4, so the enum probably needs five values to keep that cast in range. The constructor, the tests and the fuzzer all switch to the enum. A test should pin that comparison tracing still forces the single-threaded walk and that operation traces appear at the same tiers as before.